Several classes each keep their own hand-written list of observer pointers. TCalendarData's controls, the astronomy links, the contact-person list users and the appointment-type list users all follow the same rules. Each observer is registered once, null is ignored, removal is by pointer, and notifications go from last to first over a snapshot. The copies can drift apart. I want the same behaviour from one shared place, so a fix or tweak applies everywhere.

Right now TCalendarData keeps a std::vector of TCalendarDataControl pointers. AddControl pushes a control only if it is non-null and not already present. RemoveControl erases it by index. IndexOfControl scans from the back. In the destructor, NotifyControls and NotifyTimeAccounts, the code copies the vector and walks the copy in reverse. The copy matters because a callback such as CalendarDataDestroyed may call RemoveControl during the walk. The same code appears for links in the astronomy class and in the list classes, which are moving to a shared LinkRegistry. So I swap m_controls to LinkRegistry<TCalendarDataControl>. I turn the three methods into inline forwards to add, remove and indexOf, and I replace each reverse loop with forEachFromLast.

The registry has to keep every rule the vector code had. Null is ignored, duplicates are skipped, and iteration runs from the last entry to the first over a snapshot, so removal during a callback is safe. I drop the m_controls.empty() early-out in the notify methods, because iterating an empty registry does nothing anyway. The <vector> include goes. Tests should check that duplicate and null adds are ignored, and that indexOf returns -1 for an absent control. They should also check that notification order is reversed and that a control can remove itself during CalendarNotify or CalendarDataDestroyed without skipping or crashing.